Transactions in the database engine grow slow as they grow large. Today every write inside a transaction is checked by running it inside a SQLite write transaction that is then rolled back, and reads of a session with pending writes pay a similar cost. A thousand-write transaction also slows other workstations that share the file. Bulk updates over whole tables and large insert batches should be close to raw SQLite speed. Refusals must still come at the moment of the write, no other session may ever see uncommitted changes, and row locking must not clog the shared lock file.

At present a session inside a logical transaction keeps `pending_`, a vector of `Op` (SQL text and parameters). Each new write opens a SQLite write transaction, calls `replayPending()` to run every earlier statement again, tries the new one, records it through `recording_`, and rolls it all back. Reads with pending writes go the same way. So each statement costs time in proportion to everything before it, and each one takes the file's write lock for the whole replay. That is why other sessions stall behind a long transaction.

I want to hold the pending writes in a per-session overlay kept in SQLite's temporary schema, with views over it so that the session's own reads see its changes and nothing touches the file until commit. Then one short write transaction at commit applies them. `levels_` becomes a stack of `Overlay::Mark`, and a failed write or a nested rollback goes back to a mark. The connection gets `temp_store=MEMORY` and `temp.journal_mode=OFF`, because the engine itself undoes overlay writes (`Overlay::rollbackTo`) and SQLite has no need to journal those pages. I thought about keeping the replay but caching a savepoint. That still holds the file's write lock across calls, which breaks the rule that no SQLite transaction outlives a call.

Since statements no longer run against the real file inside a transaction, SQLite can't enforce constraints for me there. So I need `checkPending`, which tests unique and required indexes, relations with their cascades, and that the key column is left alone. It covers the versions a table got after a sequence number, and uses what kind of write happened, and for a row update the column mask, to skip rules that can't apply. Per-table rules are cached in `rules_` for the transaction, and relations go in `relationCache_`, which is cleared with the other metadata when the schema changes. `tableInfo` must keep a covered table's columns during the transaction. If another session changes the schema of that table meanwhile, the commit should fail. Schema changes inside a transaction on an overlaid table are refused.

Keys are the hard part. AutoNumber keys inside a transaction come from blocks taken off the lock file's counter, with no write to the file. Keys the caller supplies are claimed so that nobody else is handed them. At commit, `recordKeys` moves `sqlite_sequence` past every key given out, and keys left unused are returned. An insert outside a transaction has to land above every reserved key. Tables without an AutoNumber get provisional keys starting at `kOwnKeyBase` (1 shl 62), and the file numbers them at commit.

Locks also change. Statement writes need the keys a condition selects (`keysOf`, capped at limit + 1), and a statement touching more than `kStatementRows` rows takes the table lock instead. So does a transaction that would hold more than `kHeldRows` rows of one table. The reason is that every row lock is an entry in the kernel's lock list, which every lock call walks. `txLocks_` becomes a per-table record of the rows held plus a table flag. `close()` must roll back an open transaction before it drops the overlay. Query shapes get cached, and the prepared-statement cache grows, since a change to the temp schema forces SQLite to prepare statements again.

Tests should pin down several things. A unique or required violation and a relation refusal must come at the write, not at commit. Nested rollback must restore the overlay exactly. Another session must not see pending rows, and its writes must not be blocked while a long transaction is open. AutoNumber keys must not collide across sessions, and the sequence must be right after commit and after rollback. Own-key rows must be renumbered at commit. Lock escalation must happen exactly past both thresholds. A concurrent schema change must fail the commit. The benchmark should measure all of this against raw SQLite.